The draw only knows one fixed set of prizes: a special prize plus first, second and third with counts from the configuration window. It always rolls the same five drums and treats a fixed final stage as "over". Organisers want to write their own prize programme in the settings: prize names, how many of each, and how many are drawn per press. The hall should see those prizes on the board and watch enough rolling names to match. When the programme is faulty, the draw should say so and fall back to the familiar counts. It must not fail silently.

Today DrawEngine assumes five drum labels everywhere. RollTick takes a slot from 1 to 5, rolls a name into DrumLabel(slot), and checks for duplicates against the other four labels by walking k from 1 to 5. Press, NextKey and Redraw decide the draw is finished by testing session_.stage >= 8. Reset makes the five drums visible again. A programme breaks all of this. It may draw one winner per press or dozens, so the set of labels that roll is not fixed, and its end is not stage 8.

My plan is to keep a list of roller labels, rollers_, filled with the five drums at construction and again on Reset. A programme board can then replace that list with a subset of drums or a grid of cells. The sound and timer machinery already calls RollTick with five timer numbers, and I want to keep it. So RollTick(timer) becomes a fan-out: it rolls every roller whose index is timer−1 plus a multiple of kDrums. The old body moves into RollInto(roller). With fewer rollers than timers, some timers simply have nothing to do. With a grid, each timer drives a stripe of cells. The duplicate check must now look at every roller except the one being filled, or a 50-cell grid would show the same name twice. The search for a fresh name still only looks a little way, so a list full of namesakes still ends.

Every stage >= 8 check becomes session_.Over(), so the end of the draw is decided in one place that knows about programmes. Press hands off to PressProgramme once the shared setup is done (roster checks, journal build record, start sound) whenever the session is not on the classic board. The classic rule that the roster must exceed plan.Total()+4 belongs only to the classic board. A programme should still run against a small roster and just award fewer prizes.

That makes EveningNotice matter more. It currently returns nothing when tonight has no earlier winners, which hides the warning that the prizes outnumber the pool. I'll drop that early return, pass ProgrammeWinners(programme) as the prize count, and put the newline before the shortfall line only when some text comes before it. The build record should carry ProgrammeRecord(programme) when a programme is set, so the journal shows what was actually drawn.

At start, TakeRosterAtStart shows the board first. If the session has a programmeFault, it adds that text with a note that this draw uses the first, second and third prize counts from the configuration window, then clears the fault so it appears once. The roster summary that follows must use AddNotice rather than Notice, or it would wipe the fault message. Reset also has to call board_.DrumsBack() and board_.Show(), so a grid from the last draw doesn't linger. The restore path in the other file needs the same Over() treatment and board_.Show().

Tests should pin down several things. After one round of RollTick calls, every roller has been written, whether there is a single centred drum or a grid larger than kDrums. A grid never shows one name twice when the pool allows it. The shortfall notice appears even with no earlier winners tonight, with no leading blank line. A faulty programme produces its notice once and then falls back. Over() ends the draw correctly for both the classic board and a programme, including the special-prize spotlight staying up in Redraw.